Two pieces of text handling are stuck where other code cannot reach them. The check for whether a UTF-8 sequence is well formed lives only inside the decoder of the text utilities. Nothing else can ask how long a valid sequence at a given position is, or learn that it is malformed: overlong, a surrogate, above U+10FFFF, stray or cut short. Keeping a list sorted and free of case-insensitive duplicates is written inline in the network node pool. Both should be shared helpers with documented behaviour, and decoding results must not change.

Today `DecodeUtf8`, inside the anonymous namespace, does all the validation itself. It masks the lead byte to choose a length of 2, 3 or 4. It checks that enough bytes remain and that each following byte has the 10xxxxxx pattern, and it builds the code point along the way. Only at the end does it reject overlong forms through the `kMin` table, values above 0x10FFFF and the surrogate range. Any failure returns 0xFFFFFFFF and advances `i` by one. Because that knowledge is private to the decoder, other code that only wants to know whether a sequence is valid and how long it is would have to copy it.

I want a public function that takes the text starting at a position and returns the length of the well-formed sequence there, or 0. I will base it on lead-byte ranges plus an allowed range for the second byte, not on decode-then-check. A valid 2-byte lead is 0xC2..0xDF, which drops C0 and C1 up front. For 0xE0 the second byte must be at least 0xA0 (overlong), and for 0xED at most 0x9F (surrogates). For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, the limit at U+10FFFF. Any lead above 0xF4 or below 0xC2 that is not ASCII gives 0. This rejects exactly what the old code rejected, but without assembling a value first, so it serves callers who never need the code point. Empty text and text shorter than the announced length also give 0.

`DecodeUtf8` then becomes a thin user of it. A length of 0 keeps the old contract: advance by one and return 0xFFFFFFFF. Otherwise the lead byte is masked by a small table indexed by length, and each continuation byte adds six bits. No range checks remain in the decoder, because the length function has already guaranteed them. I need to make sure the outcomes match the old ones for every input: the same bytes are accepted, and on failure the same one-byte advance. The `text.substr(i)` call is fine because `i` stays within bounds under the caller's loop.

The second need is in the node pool's `AddNodeToPool`, which does a `lower_bound` with `CompareText` and skips the insert when an equal entry exists. I will move that logic into the text utilities as a function that returns whether it inserted, and the pool will call it. Equality follows `CompareText`, which is case-insensitive according to the new header comment. So the first spelling stays and a later "a" after "A" is refused. The header needs declarations and comments for both functions, and the pool's file needs its inline code replaced.

Edge cases for the length function: the empty string, ASCII followed by other bytes (length 1, only the first sequence counts), the highest code point F4 8F BF BF, and a stray 0x80. It must also reject C0 AF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, a truncated E2 82, a bad continuation in E2 28 A1, and a lead of F5. For insertion: the empty string sorts first, and "ab" lands between "A" and "b".

Tests should pin that table of cases and one end-to-end check through the conversion that probably runs on the decoder. Given é followed by an encoded surrogate, it should yield 0xE9 and then three '?', one per rejected byte, which confirms the one-byte advance. A sequence of inserts should check each return value and the final order of the list.